When an export hits a damaged frame, it drops not only that frame but also every changed-block frame after it up to the next key frame. The user loses footage that would have decoded, and the export manifest only lists them all as "damaged". The export should leave out only the frame that cannot be read or decoded, and keep the frames after it. The manifest should say which frames were left out and why, which were kept after damage, and how many were left out for lacking a key frame. Manifests written by earlier versions must still read.

Today the manifest's "exported" object carries frame and damage counts, a retimed count, the first and last frames, a list of damaged indexes and the gaps. The reader takes those same fields. A test export with a broken frame 5 reports 3 damaged frames, indexes 5, 6 and 7. Frames 6 and 7 are changed-block frames that build on 5, and the converter throws them away too. That is the behaviour we are changing. The converter should keep frames that decode onto whatever picture the damaged frame left behind. The CLI then needs to tell the user, and the manifest needs to record, three different fates: left out (with a reason), left out for lacking a key frame, and kept after damage.

In the manifest, "damaged" and "damagedIndexes" can keep meaning what they say, but they now cover only the truly bad frames. Beside them I write a "withoutKeyFrame" count, an "afterDamage" count, and two arrays of per-frame notes. "leftOut" holds index, time and reason. "afterDamageFrames" holds index and time, with no reason, because the reason is always the same. Both arrays share one shape, so one writer routine, Notes, with a flag for whether to emit the reason, serves both. The reader gets a mirror routine that rejects a non-object element with a path-qualified error, the same way the existing File and Frame readers report problems. The note type, ManifestFrameNote, and the new fields on ExportManifest live in the header; they probably still need adding there along with the converter's counts.

Backward compatibility is the edge case that matters. Manifests from earlier versions have no such members. The existing Member lookup treats a missing member as an error, so I guard each new field with a plain key search over the object's keys. I add a static Has helper on CManifestReader and include <algorithm> for std::find.

The "afterDamage" count is written but deliberately not read back. The reader rebuilds afterDamage from the array, so the count in the file is just for people reading it. The array alone is the source of truth, which avoids two values that could disagree. For "withoutKeyFrame" I read the count directly, since no array of those frames exists on its own. Those frames sit inside "leftOut" together with frames outside the range, and the CLI works out the outside-range share by subtraction.

Elsewhere, the CLI export drops its damaged-frame callback. It reads the converter's counts instead, and prints the left-out lines, then the counts by kind, then the kept-after-damage lines with a note that they may show stale blocks. That code expects leftOut and afterDamage from the job, so the converter has to collect them. The check command's own key-frame search also goes, presumably because it moves into shared code; that still needs a look.

Tests should pin down the same broken-frame recording. The manifest should give 33 frames, one damaged, zero without a key frame, and damagedIndexes of just 5. leftOut should hold frame 5 with its time and its reason text. afterDamage should hold frames 6 and 7 with their times. The payload hash should exclude only frame 5. The CLI test should run for both avi and mp4. A reader test should also confirm that a manifest lacking the new keys still loads, with those fields left at their defaults.